The grid editor's helpers for hit-testing, level cells, level storage and the frame time list all read the project's current zone. The editor can show a different zone from the project's current one. When that happens, clicks, level edits and time lists act on the wrong zone. Every grid operation should act on the zone the editor is actually showing.

Today gridAreaAt, storeLevel, isLevelCell and timeValueList all take the zone from project.currentZone. clickChannelCell and paintCell do the same, and they also call project.cell and setCell directly. The form and draw code read project.currentZone as well. I'll pass the zone in explicitly to the header functions; the grid's callers have editor.zone to hand. clickChannelCell and paintCell keep their signatures and read editor.zone instead. I'll also route reads and writes through gridCell, setGridCell and gridFrameTime rather than the store accessors, which probably handle cells past the store.

Because of that, gridAreaAt no longer needs the project at all. It checks Project::isZone and the fixed grid limits kGridColumnLimit and kGridRowLimit instead of cellInStore. Likewise isLevelCell becomes a lamp-row plus frame-column test. The form's mouse-up, commit, cancel and close paths and the draw and mouse-move code all switch to editor.zone. A test should pin that an invalid zone gives GridArea::None. It should also check that storeLevel writes to the passed zone, not the current one.